Adding or renaming a market accepts a name that is not valid UTF-8. It is stored in the markets file, where other parts of the program treat stored text as UTF-8. Such names should be refused with their own clear message, both on add and on rename. The messages for a duplicate, a too-long name or a control character should also show the offending name quoted so that it reads safely. Today the control-character message names nothing, and the others paste raw bytes between single quotes.

Today MarketManager::add checks emptiness, length by characterCount against kMarketNameSize, control characters and duplicates, in that order. Nothing checks that the bytes form UTF-8. renameCurrent has the same gap in its single combined condition. characterCount itself only counts bytes that are not continuation bytes (0x80–0xBF), so a malformed name gets a number that means little, but it is still a bound. The file keeps its own public characterCount, while isValidUtf8 lives in an encoding file next to windows1252ToUtf8. Both are moving to a shared text helper that the table reader also uses to refuse stored text that is not UTF-8 or runs past a field's size. So I drop the local copy and its header declaration and call the shared ones.

I add a NotUtf8 outcome to AddMarketOutcome, between TooLong and ControlCharacter, and test validity right after the length test and before holdsControlCharacter. That way the control-character test only ever sees well-formed text. Putting it after the length test keeps TooLong the answer for an overlong name even when it is also malformed. Rename gets the same check in the same order. addMarketMessage needs a case for the new outcome, or its switch falls through to the empty string. The other messages switch from hand-built single quotes to quotedText, which probably escapes control bytes the way the file messages now do with escapedControls. The control-character message can then name the market too.

Other callers that switch on AddMarketOutcome, probably in the interface, still need a look for the new value. Tests should pin down several things. A lone 0xFF byte, an overlong sequence and a truncated multi-byte name each yield NotUtf8 on add and false on rename, with nothing written. A valid accented name still passes. An overlong and malformed name gives TooLong. Each message shows the name through quotedText.